The fuzz harness for the picture archive only opens a file, loads the pictures it lists, and closes it. It never runs the new start-up check on that data and never asks for a picture the archive lacks. A missing picture is now a reported failure rather than a programming error, so both paths should be fuzzed.

Today the harness takes the archive's reachable numbers from NumerosArchivoRecursos and loads each one through the canvas. It could not ask for an absent number, because LeerImagenRecursos hit a Verificar there, and Verificar aborts under the fuzzer. That path now logs "este bitmap no esta registrado" and returns false through the damage callback, which defaults to null. So I append 0xFFFFFFFFu to the list after taking the numbers. If fuzz data happens to hold that number, it simply loads, which is fine.

I also call ComprobarArchivoRecursos twice. The first call uses a small fixed set, {1, 160, 6000}, which arbitrary files usually lack, so the missing-number report is exercised. The second uses the archive's own numbers, so every number is held and only the header rules decide the result. I ignore the return values, since a failure is an acceptable outcome and only an abort counts as a finding. The vector passes as a span. The file's header comment needs updating to describe the new steps.